The selected date and departure time live in two places: in the program state inside the settings, and in the selected-time object that the passage windows are already handed. The route calculation, the departure search and the results window read the day, year and hour from the settings copy, while the windows and tide steps move the selected-time object. The two can disagree, so a calculation may run for a different day than the one the user sees. I want the selected-time object to be the only owner of the selected day, year, hour and user-time flag, with every passage calculation and window using it.

Today the passage window tests set up the selected moment by writing `settings_.State.SelDayOfYear`, `SelYear`, `SelDay`, `SelMonth`, `UserTime` and `SelTime`. The fixture already owns a `time_` object, and `frmRouteOptDeparture` is already built with `route_, settings_, time_, seaArea_`. So the window has both sources at once. `frmcalcroute` shows the split most clearly. `Form_Load` takes the departure hour from `settings_.State.SelTime`, and `cmdCopy_Click` formats the date from `settings_.State.SelDayOfYear`. Then `Cmdrteok_Click` calls `SelectedTime::SelectDeparture` on `time_` and hands a bare float hour to `RunProgramRouteCalculation`, which must be getting the day from somewhere in the settings.

The cause is that a bare hour means nothing without a day, and the settings-held day is not the one that `SelectedTime` updates. I could keep the settings fields and sync them from `time_` whenever it changes. That leaves two writable copies and a sync that every new caller has to remember. I would rather remove the selected-time fields from `ProgramState`'s role and pass the moment in explicitly. The calculations then say which moment they use, and nothing reads a stale value.

The entry points take an explicit moment. `RunProgramRouteCalculation` takes `time_.OnSelectedDay(hours)` in place of the float hour. `PrepareProgramDepartureSearch` and `RunProgramDepartureSearch` take `time_.Selected()` ahead of the slot, and `RunProgramCourseOverGround` takes it too. `frmresults` gets the `time_` reference before the parent widget, probably so it can keep writing its closing text and date without reaching into the settings. `SelectDeparture` no longer needs the whole settings, only `settings_.Config`, because it no longer writes into `State`. `UpdateCursorPanel` takes `time_.Today()` so the cursor panel reads the date from the same owner.

Once the entry points take an explicit moment, every caller of these functions needs updating: the chart's calculator commands, the tide roll, animation and the course-over-ground tests. Those suites switch from `State.SelTime` to `Time.SelTime`. Other fields stay in `State`; `AnimIndex` does. The worker-thread search copies the route and area, so the moment has to be captured into the job when it is prepared, not read later from shared state. Passing `Selected()` into `PrepareProgramDepartureSearch` does exactly that. In the course test, each loop pass builds its own `SelectedTimeState` and copies day and year from the fixture, so both branches run on the same day.

The behaviour the tests already expect must hold, now read from `time_`. After picking a leg, accepting and calculating, `time_.SelTime` stays 10.5. The history gains five entries, and the second begins "Depart 10:30, Passage time = ". The slot-four graph test sets `time_.SelTime` to 20 before opening the optimum window.

Worth pinning: the window's threaded search must give the same times as `RunProgramDepartureSearch` run directly with `time_.Selected()` and the chosen slot. A cancelled search must also leave `CogPoints` as they were after a route calculation made with `time_.OnSelectedDay(10.5f)`. For the results window, "Show Last Results" opened with `time_` must do no wind lookup. The after-calculation window must count one Animate enabling per close, whether closed by the box or by OK, including with `UserEnteredWind` set.